In the run-lengths chart, the legend titles are too long. Examples are "Серии последнего опыта: …, остальные в среднем …" and "Теория для случайных данных: …". They crowd the legend. I want shorter wording that keeps the same numbers. The measured histogram should also look like bars rather than a starred line.

Today RunLengthsTitle builds "Серии последнего опыта: %1, первая %2M, остальные в среднем %3M", plus a natural-runs variant. RunLengthsTheoryTitle returns "Теория для случайных данных: …". These long phrases are what crowd the legend. I'll reword them as "Последний опыт: серий %1, первая …, далее …" and "Теория на случайных: …". The arguments and their order stay the same, so only the text changes. Because the strings go through QCoreApplication::translate, any existing translations keyed on the old source text will probably need updating.

In the same pass, ApplyRunLengths switches the measured graph to a centred step line with no markers. Apply restores a plain line and the star marker, so the count views stay as they were. The test checks that the measured title equals RunLengthsTitle(runs) and starts with the new prefix. It also checks the exact new replacement-selection theory text.